The demo data is scattered: the shop request handlers carry their own routine for inserting the demo shops, next to the route code. The demo seeding should live in one place, so request handlers hold only request logic and the demo is easier to maintain.

Right now ShopRequests::seedDemo inserts four shops into the shops table: a service centre with QQ, WeChat and phone; a phone-only entry with nulls; a WeChat entry whose QQ is an empty string rather than null; and one with no contact details at all. Similar seeding routines sit in PaymentRequests and CheckInRequests, and ServiceApp::open drives seeding. I'm moving all demo seeding behind DemoData::seed, which ServiceApp::open calls only when the users table is empty. The shop handler then keeps just registerRoutes and findShopByShopId.

I'll drop the routine here and its declaration in the header. The four rows will probably be written from DemoData's own row seeding, which no longer needs ShopRequests.h. The same ids and values must carry over, including the difference between an empty QQ and a null one, because that is what lets the demo show how findShopByShopId handles a missing contact. A test should seed a fresh database and check that each shop id returns the same fields as before, with the nulls and the empty string kept apart.